The settings page's tests check only a few values per field, and almost none at the edges of a range. Nobody checks that 101 in the thermal capacity box is refused, that 0 is accepted, or that the earth-leakage level holds at 1000 when 1001 is typed. For the spin edits, nothing checks their ranges at all. An off-by-one in any limit would quietly put a wrong value in the record sent to the relay. I want every range on the page covered at both ends and one step past each end, with the record cell checked every time.

Right now TypedThenLeft goes through kCases. Each case types text into an edit, leaves the edit, and then checks five things: the text left in the box, the record and row, the padded cell, the message, and whether focus comes back. The range-message group has ebThermalCap at 150 and 100, plus an empty entry and "1a". It has ebTC_ResetThreshold from 19 to 80, and ebRS_HoldOffDelay at 201 and 200. The silent-limit group has ebEL_TripLev at 1500, at an empty entry and at 999. Almost every lower end is missing, and so is almost every value exactly one past an end. The spin edits are checked only where one of them shows up as a "no check" row.

I'll fill the gaps in kCases first. For ebThermalCap, 101 is the first refused value and gives the same "Range = 0 to 100" message. At 0 the box shows "0" and the cell is "000" with no message. At -1 the text stays, the cell is "000", the message appears and focus returns. For ebRS_HoldOffDelay I'll add 0 as an accepted value. For ebEL_TripLev I'll add 1000 as kept and 0 as kept. At 1001 the box should show 1000, matching how 1500 behaves today: silently, with no message and with focus allowed to move on.

For the spin edits, adding four rows per box to kCases would be the wrong approach. There are about thirty-seven boxes on this page, and the message and focus columns would be identical for every one of them. What varies per box is its minimum, maximum, step, record, row and cell width. A short table of those values, walked by one shared check, is easier to read. It is also easy to compare against the ranges the page declares.

The starter, calibration and clock pages need the same check, so the walker belongs in a support header that all those test files include, not in this file. I'll call it CheckRanges and have it take a RangeCase table. For each box it should do four things. Typing each end keeps that end. Going one step past either end brings the value back to that end when the user leaves. A box that only takes its buttons stops at its ends. The record cell matches the box, padded to the given width.

Several edge cases matter for the table. seEL_TripDelay, seSR_DelayTime and the seDF_DelTime_1 to _7 boxes step by 50, so "one step past" means 50 beyond the end, not 1. The RTD trip levels go from -30 to 220 with a cell width of 3, so a negative end still has to fit in the cell. seCT_Prim runs from 1 to 1000 in a five-character cell, while seCT_Sec runs from 1 to 5 in three. seSetHighFreqLimit and seSetLowFreqLimit are on this page but write to the other record (C) at rows 8 and 9; the rest write to S. The DF delay times take rows 24 to 30, and the RTD high and low levels take rows 37 to 44.

The test should pin down exact cells at every end and at every one-step-past value. A wrong step, a wrong row or a wrong pad width will then fail on a named box instead of slipping through. I still need to check that each range in the table matches what the form actually sets on each TSpinEdit. I will not copy the ranges from the docs.